When a question paper is laid out in vertical text, some objects are drawn badly. An Equation 3.0 object in a paragraph whose lines are set to an exact height prints over its own words and the following lines, or is cut at the page's edge. The same problem appears in lecture notes. Tables written as grids also need turning for vertical text. Objects and tables should print in place and readable, as they do in Word.

Today finishBody runs a chain of VerticalObjects passes over the inserted questions. It turns lone text boxes, keeps text box sizes, sets equations across, sets right-to-left faces, draws rules as borders and writes table styles. The two-column splits come after that. None of these passes touches a paragraph whose line rule is exact. LibreOffice stands an object across vertical lines as it is, so it spills over the lines beside it when those lines are exactly so high. I am adding letLinesHoldObjects after setEquationsAcross. It gives such lines at least the object's width, and it reaches into nested tables. Raising the line height is better than resizing the object, because the object's size is what the author drew. I am also calling VerticalCells::turnGrids after writeTableStyles, which needs the new include. Running it before the long-table split probably lets the split see the turned grid.

A test should cover a few cases. An exact-height paragraph with an inline OLE equation should end up with a line at least as high as the object's width, and that should hold inside a nested table. Paragraphs whose line rule is not exact should stay unchanged.